Tests still write to the workspace's public filter fields directly. Now that the filter state is read through an accessor, the GUI search test has to set the model condition some other way. That way should keep the test building and keep checking that F3 and Esc behave as before.

In TestPartSearchGui::typeArrowsEnterEscape the test assigns ws.filter.modelCondition and ws.filter.modelActive directly, then calls PriceFilter::of(ws)->applyPriceFilter(). Elsewhere the workspace's filter is now read as filter(). That probably means the member is no longer a writable public field, so this direct write no longer fits. The other test files switch to a shared helper, editFilter, which takes the workspace and a lambda that edits a Workspace::FilterState. I use the same helper here, pulled in through the testworkspace.h header.

I keep the two assignments together in one lambda rather than two calls. The condition and the active flag then change in one edit before the explicit applyPriceFilter, which stays where it is. What editFilter does beyond setting the fields, such as emitting signals, is worth a look. The test's expectations stay the same: after filtering out Code 104, Backtab returns focus to the search field, and F3 and Esc keep the new filter.